Downloading a remote file whose name is exactly 255 bytes long (the usual maximum filename length) is not covered today. We want a download of such a name to land locally under its full name, with the right contents, and with ordinary permissions that respect the process umask, so that temporary names and permission handling never break on long names.

The row table in Rows() already exercises many download and upload edge cases against ScriptedFtpServer, but nothing pins down behaviour when the target name sits at the 255-byte limit. That limit matters because any temporary or partial-download name built by appending a suffix to the final name would exceed it, so the local file might fail to be created or keep a wrong name. Permissions also matter: if the download is written to a temporary file and then renamed, that file might be created with restrictive modes instead of the usual 0666 masked by the umask.

I am adding a row that serves "/" plus 251 'n' characters plus ".bin" (255 bytes) with body "long", runs Get into the same local name, then checks the bytes with ReadFileBytes and compares fs::status permissions masked to 0777 against 0666 & ~umask. Reading the umask means calling ::umask(0) and restoring it right away, which needs sys/stat.h. The engine code itself probably needs a look too, so that any temporary name it uses stays within the limit for a name this long.